The hash compression function is slower than it needs to be. It runs its four block encryptions (s_j = E_Kj(h_j)) one after another. Each encryption waits on its own chain of dependent rounds, so the processor sits partly idle. I want compression to run faster on modern out-of-order CPUs. The output must stay exactly the same, because hash values are fixed by the standard.

Right now `compress` runs a loop over j from 0 to 3. Each pass derives the round key with `transform_p` into a single `key[8]` and immediately calls `encrypt_block` on the two 32-bit halves of h[j]. The four encryptions share nothing. Only the key derivation is sequential, since u and v are transformed in place from one iteration to the next. Because key generation is interleaved with encryption and there is only one key buffer, every encryption has to finish before the next one starts. A lone encryption is a long serial chain of table lookups. That is why the pair-interleaving helper `encrypt_pair`, the one the counter-mode path uses, exists.

I'll split the work into two stages. The loop keeps deriving keys into `key[4][8]`. Then the halves go through `encrypt_pair` in two batches, (0,1) and (2,3), and s[j] is reassembled with n1 low and n2 high, same as before. `encrypt_pair` has to produce the same swapped output as `encrypt_block`, so it is worth confirming their key order matches. `psi_power` and what follows stay as they are. For testing, I'd pin the known standard test vectors and compare `compress` against the single-block path on random inputs.